The terminal library is only found under a Linux name ("libiae17.so"), and the program folder is checked with a direct POSIX stat call. On Windows the vendor ships "Iae17.dll", which is therefore never located. The lookup should use each platform's own file name and go through the project's file-system abstraction, so that it works on both platforms and can be tested. Error messages should show the same name the operator expects to see.

Today DynamicTerminalLibrary::libraryPath returns IAE17_LIBRARY when it is set and non-empty. Otherwise it joins the program folder with the hard-coded "libiae17.so", checks that path with a local isFile helper built on ::stat and S_ISREG, and falls back to the bare name for the system search path. That ties the class to POSIX and to one file name. The loader already knows how a platform names a library, so I will keep only the stem "Iae17" and ask loader_.fileName for the real name, which should give "libiae17.so" or "Iae17.dll". The existence check goes through an injected FileSystem (joinPath, fileExists) instead of stat, and the constructor takes that FileSystem. I also need the entry-point typedefs to carry KVL_STDCALL, because the DLL exports use that calling convention.

The startup error message needs the same name the lookup uses. So I am adding a free terminalLibraryName(loader) that returns IAE17_LIBRARY when it is set, otherwise loader.fileName of the stem. An empty variable still counts as unset. Anything that constructs DynamicTerminalLibrary now has to pass a FileSystem too; the call sites still need a look. Tests with a fake loader and a fake file system should cover three cases: the variable wins, the file beside the program wins when it exists, and the bare platform name comes back when it does not.